The local service the tests start has three gaps that matter to anyone running it with real members' data. Its database and uploads folder can end up readable by other users on the machine. A few hundred connections that open and then send nothing, such as a TLS handshake that never starts, can leave a normal request waiting. And if the test process that started the service is killed outright, the service keeps running and holds its port. I want the database and uploads kept private to the service's own user. Silent connections should not delay other clients. The service should end whenever the process that started it ends, however that happens.

The test file drives a real service process through the `LocalService` fixture and a small `Client`. It already checks that pages and images are served, that the database is written, and that a second service on the same port is refused. It says nothing about how the service's files are protected, how it behaves when connections open and then stay silent, or what becomes of the service once the process that started it dies. The file ends in `QTEST_GUILESS_MAIN`, so the test binary can only run as a test.

For the files, I check the running fixture's own paths rather than a fresh temporary copy. For both `databasePath()` and `uploadsDir()`, the path must exist and carry none of the group or other read, write and execute bits. Where the service creates these with its own mode, whatever the umask, still needs a look. The new unit test in the other file sets the umask to 0 for its own version of this check.

For silent connections, I open 200 sockets to the service's port, wait until each one is connected, then pause briefly so the service has accepted them all. A fresh `Client` then asks for `team/checkVersion?versionId=1`, must get envelope status 1, and must get it in under a second. A server that waits on each new connection to finish its handshake before serving the next would fail this. The fix probably belongs in how the service accepts and reads connections, and that part still needs a look.

Tying the service's life to its parent is the hardest part to test, because the test has to kill a process that has no chance to clean up. I make the test binary start itself again as a child, marked by an environment variable that the new `main` checks before anything else. In that mode the child starts a `LocalService`, prints the service's process id on one line, flushes, and sleeps. The parent reads that line, with a deadline and an early exit if the child dies. It checks that the service runs, kills the child, and then waits for the service to disappear. This relies on the fixture exposing `processId()`, which I need to confirm or add. Because of the child mode, `main` must be written out in full: it builds the `QCoreApplication`, keeps `QTEST_SET_MAIN_SOURCE_PATH`, and calls `QTest::qExec`.

Deciding whether the service is still running takes care. Once its parent is killed, the service may linger as a zombie until it is reaped, so a plain existence check would report it alive. I read `/proc/<pid>/stat` and look at the state field just past the last `)`. I use the last one because the command name in parentheses can itself contain `)`. A state of `Z` or `X`, or a file that cannot be opened, counts as ended. This ties the test to Linux, which probably matches where it runs. `QTRY_VERIFY_WITH_TIMEOUT` gives the end up to 5000 ms.

The headers for sockets, threads, `printf`, `unique_ptr` and `vector` come in with these tests. On the service side, the real work lies elsewhere. The files have to be created private, accepting must not block on silent peers, and the service must notice its parent's death, for example through a parent-death signal or a watched pipe. Each new test pins one of those three behaviours from outside the process, so the tests do not depend on how each one is implemented.